On the company profile settings page, the "…" button beside the face (представляващо лице) combo is disabled and only shows a "catalog coming later" hint. Users cannot open the list of faces to add or edit entries from here. The button should open that names list. After the user confirms it, the combo should show the updated faces and still hold the profile's current face.

Right now `btnFaces` is built with `Picture` using `kCatalogLaterHint` as its tooltip and is then disabled. The face list editor already exists through `TfrmNamesList::Open` with a kind descriptor, so the button only has to be wired to it. I give the button `FacesList().title` as its tooltip and connect its click. If `Open` returns false, which I take to mean cancel, I leave the combo alone. Otherwise I clear `cbFace`, refill it from `LoadFaces(*DB)`, select the matching entry with `findText(CompanyProfile.face)`, and also call `setEditText`. The combo is editable with NoInsert, so the face text can be absent from the list, and without `setEditText` the value the user sees would be lost.

The defaults page does the same job through a helper named `NamesListIcon`. That helper restores the selection from a `TMyCompany` default via `FillCatalogChoice`. The face here comes from `CompanyProfile`, not from that pointer-to-member default, so I don't reuse the helper. The new includes are needed for `TfrmNamesList` and `FacesList`. A test should check that after OK the combo has the reloaded faces and the profile's face text, and that after cancel nothing changes.